When the program is installed under Program Files, its folder is read-only, so the settings file kept beside the program cannot be written and the user's settings are lost. Settings should go to the user's application-data folder in that case, starting from any existing file beside the program. Unpacked copies should keep the file beside them.

Today settingsPath() just returns mdiSettings().settingsPath, which is the program's path with the extension "ini". Every readSetting and writeSetting goes to that file. In a read-only install folder the writes fail silently, and since the program carries a manifest there is no virtualisation to catch them. I want the choice made once at startup, in explorerMain before the font is read, so that settingsPath() and the helpers keep working unchanged. The decision itself is a pure function, settingsLocation. It takes the beside path, a writability flag, the appData folder and a file-exists callback, which lets it be table-tested. When the folder is writable, or no appData folder is available, the file stays beside the program. Otherwise it goes to appData\TarnDB\<name>, and it is seeded from the beside file only if the user's file doesn't exist yet and the beside file does.

Writability is checked by actually creating a temp file with GetTempFileNameA and deleting it, not by looking at folder attributes. Window tests cannot make their folder read-only, so this header gets a probe hook, setFolderWritableProbe, where nullptr restores the real check. The tests should pin down five things: the first run seeds the user's file, writes land there, the beside file stays untouched, later runs don't reseed, and resetting the probe goes back to beside.